The loopback server reads a request's whole body before it decides whether to take it. A request without this run's key, or with a body larger than its command, scheme or event accepts, is refused only after every byte is in memory, and a request head with no end is read on without limit. Handlers also don't get header values exactly as the page sent them, form and multipart bodies don't reach scheme handlers untouched, and untyped answers gain a type they never named. Refusals should come before the body is read, on a connection that then closes, and handlers should see requests as they arrived.

Today the server is a plain httplib::Server. It hands header values over percent-decoded, so the host re-encodes them with uri_component to get back the page's text. That only works for values a page built with encodeURIComponent. An empty value, a byte outside ASCII or a control byte can't come back unchanged that way, and trimming is whatever the library does. The size check lives in Host::dispatch, which compares call.body.size() against command.max_body, so it runs only after the body has been read in full. A max_body of 0 skips the check entirely. Untyped error answers go through text(), which stamps "text/plain; charset=utf-8" on them.

The cause is that the library owns the whole read: head, body, form parsing. It calls our pre-routing hook only after the head, though before the body. A bound checked afterwards does nothing about a 600 MiB upload, or about header lines that never end. So I'm putting a bounded server in place of httplib::Server. It reads the head itself with a limit, exposes the raw header lines and the declared length through an Exchange, and lets pre-routing answer before any body byte is taken. In pre-routing I check the key first, then body_bound(req) against body_length(). A missing length gets 411 when the body is transfer-encoded and 400 otherwise. Commands get their limit from Host::body_limit, schemes from a new max_body argument to register_scheme, and events from a fixed 1048576-byte bound. An unknown command has a bound of 0, which probably means it is answered 404 without reading the body, as is a scheme that takes no body. dispatch keeps its check as a backstop, now unconditional, with the message text moved into too_large_text so both places say the same thing.

I'm doing it this way rather than just tightening the library's payload limit because that limit is one number for every route. I need a different bound per addressee, and I need the refusal to carry the addressee's name and bound in its text. Handlers get sent_headers() built from the raw lines, with the key header left out, and the command name comes from the target as the page wrote it, decoded once. "/a%2541" must name "a%41", not "aA".

Several edge cases need care. An Expect: 100-continue client should hear 403 or 413 instead of "100 Continue" and send nothing. A body of exactly the bound must pass on a kept-alive connection, and one byte more must get 413. HEAD must still work. Handler answers with no type must go out without a Content-Type, and a handler that sets ranges_done must not gain an Accept-Ranges it didn't choose. That ties in with the file scheme now setting "none" in common() for 404s as well.

The test fixture gains a bounded size_of, a tag_bytes command that returns header bytes, an /echo route under a 64 KiB scheme bound, and qvown reporting its body size. The old untyped-error test changes to expect no type and an empty body.

The tests need a raw socket, because httplib's client can't push a body while it reads the answer, or send raw header lines. For the large-body cases I want to pin down four things. The status and exact text arrive while the client is still sending. "Connection: close" is present. The send gets cut off before total/8 bytes. Resident memory grows by less than 64 MiB. For heads, a request line or header lines pushed without end must stop being taken before 32 MiB. Every method and content type must echo its body to the scheme handler untouched.